A guard in full alert that chases a player it can see gets stuck when its body clips a wall's corner along the way. This happens when the sight line passes just below a block, or when the chase starts with the guard already overlapping a corner. It pushes against the wall for as long as the player stays in view and never catches them. The guard should slide along the edge, round the corner and reach the player.

The chase steers straight at the player whenever the sight ray is clear. The ray ignores the guard's width, so the body can meet a block's bottom edge even though the line of sight stays open. The guard then keeps pressing into the edge in kFullAlert and never switches to route searching, because the player never drops out of view. The fix probably belongs in the chase movement or collision response: the blocked motion should be resolved by sliding along the edge. Turning a clipped move into "out of sight" would drop the alert state, which is the wrong thing to do. The result must not depend on whether the wall comes before or after the guard in the object list, since the order in which collisions are resolved can differ.

The test places a guard at 1000,1000, the player at 1400,1000, and Wall_4 at 1200,1050 sized 100 by 60. It runs with both orderings. For up to 300 frames it asserts that the state stays kFullAlert and that the game ends with gameOver. On failure it reports the guard's x. It calls DestroySceneList between the two runs. A scripted level test covers the related case of a chase that begins with the guard overlapping the corner.